The simulated DSP server tries to keep the H.264 1080p encoder's first pictures from page-faulting, but it does so bluntly. At server start it changes glibc's malloc settings for the whole process so freed memory is never given back. It then faults in every page of the calling thread's heap, free pages included. That makes far more memory resident than the encoder uses, and transparent huge pages inflate it further.

What is wanted: the first pictures, including encodes with B pictures, cost no more resident memory than later ones. The process-wide allocator settings stay untouched. Memory the encoder does not keep goes back to the kernel afterwards.

Right now `keep_freed_memory()` runs once from `server_start`. It raises `M_MMAP_THRESHOLD` to 32 MiB and sets `M_TRIM_THRESHOLD` to -1, so nothing below that size is mapped on its own and no arena top is ever trimmed. `server_make_heap_present()` then reads /proc/self/maps, finds the heap serving the calling thread (the main thread's [heap], or a heap of up to 64 MiB aligned to its size), and faults in every writable mapping inside it.

This works, but at a cost. It changes allocator behaviour for everything in the process, not just the DSP. It makes a whole heap resident when the encoder needs only part of it. Where x264 asks for huge pages, a 2 MiB page becomes resident for each one touched, even though the bitstream buffers use only a fraction of that.

I'd rather set aside one contiguous stretch of the thread's heap for the length of an algorithm's set-up. The approach relies on how glibc behaves:
- Pieces below its least mmap threshold come from the heap.
- A fitting free block is used before the top grows.
- Freed blocks taken again the same way land in the same places.

So I allocate a run of pieces and hold any free blocks met on the way, so they cannot serve the algorithm instead. Then I free the run, and the encoder's warm-up allocations fall into that stretch. Only the parts the warm-up reaches get faulted in (`make_present`, `make_free_present`, `free_from`). `release()` keeps the blocks taken, returns the rest to the heap, and lets free pages go back to the kernel. While the stretch is held, the process's transparent-huge-page setting is switched off through prctl and restored on release.

Edge cases need care:
- Under ASan or TSan the allocator is not glibc's, and `reserve()` must simply return false.
- The heap may not yield one piece big enough, which also means nothing is set aside.
- The lists that hold blocks need their room reserved first, or their own storage lands between the pieces.
- B pictures add picture stores, and some reference stores are first written only several pictures in (the eleventh with two B pictures). The warm-up picture count and the reserved size must therefore grow with `bFrames`.

The h264 encoder has to hold the reserve until its first pictures are in, and split `make` into a touching and a non-touching form. The doc for `h264enc_warm_up` should also mention the "warmed up" trace. The tests should measure RssAnon from /proc/self/status instead of thread minor faults, since memory is now faulted in ahead of time. They should check that the first pictures add no more resident anonymous memory than later ones, both with zero and with two B pictures, and that the stream still matches an encoder run with the warm-up turned off.